When a ring table is paused mid-hand, a player's action button (Fold, Call and so on) still goes straight into the hand, so play moves on while the table is supposed to be paused. A decision sent during a pause should wait and take effect once the table resumes. That way a pause really freezes the hand.

Today, Apply handles an in-hand button by calling engine_->SitOut for "Sitout" and engine_->Act for everything else, and it never checks Status(). A paused table therefore still accepts a fold and advances the hand, even though the turn clock already stands still while paused. I want Sitout to keep working immediately and every other decision to be queued while Status() is rsPaused. I'd rather keep those requests than reject them, because the player pressed the button on purpose and should not have to press it again.

I'm adding a held_ deque to the class, touched only by the table thread. PlayHand clears it at the start of each hand. In the loop, once the status is no longer paused and the queue is non-empty, I swap the queue out, Apply each request in order and then `continue`, so the wait state is read again afterwards. The test should pause the table, send a Fold, and check that the decider and hand number stay the same. After resuming, the decider should change at once, the hand should finish well before the clock could have folded, and chips should be conserved.